In the tree box benchmark, the store cases (adding and indexing 100,000 rows with and without the pool, and adding only) and their peer (inserting the same rows into a QStandardItemModel) each run once, in the order they are registered. Whichever runs first also pays the process's first page faults, so the comparison between our store and the peer is skewed by order, not by code. I want these cases repeated several times and run interleaved with each other, the way the HTML parser and launcher benchmarks do it, so the figures are fair and comparable.

Right now the file registers BM_TreeStoreAddAndIndex (pool 0 and 1), BM_TreeStoreAddOnly and BM_QStandardItemModelInsert with only a millisecond unit (and the pool argument on the first), and main hands argc and argv straight to RunOffscreenBenchmarks. Google Benchmark then runs each case once, in registration order. So the store cases always run before the peer and absorb the cold start: first touches of heap pages, lazy binding and so on. That is the whole cause of the unfairness; the measured work itself is fine.

The launcher benchmarks already solved this with RunInterleavedBenchmarks, which inserts --benchmark_enable_random_interleaving=true unless some argument already mentions random_interleaving, then initialises and runs. But it lives in the launcher's shared code and calls benchmark::Initialize itself, so I can't reuse it here, where RunOffscreenBenchmarks has to own the run (the offscreen setup). Rather than copy it, I'm moving the argument part into a shared header, bench/interleaved_runs.h, as InterleavedArguments, which only builds the argument vector; each main then passes it to whatever runner it uses. The launcher header includes the new header in place of its own declaration, and the HTML parser benchmark uses it too. The returned vector probably keeps a terminating null like argv does, so I pass size() - 1 as the count and data() as argv; I should check that against the helper. The user's own interleaving flag must still win, as before.

Interleaving only helps if there are repetitions to interleave, so the three store and peer registrations get Repetitions(Passes(kRepetitions)) with kRepetitions set to five. Passes is probably there so a short smoke run can cut the count down; I'll follow how the parser benchmark uses it. The lookup fixture and BM_FullPagePaint have no peer, so I leave them single-run. The file's header comment should say that the store and its peer repeat five times, interleaved, and why.

To check: the benchmark listing should show five repetitions of each store case and the peer, in a mixed order rather than grouped, with aggregates; passing an explicit random_interleaving flag should override the default; and unrecognised arguments should still be reported as before.